The shared check that the fuzzer and the corpus test run on each input only verifies that a loaded table survives a save followed by a load. It never checks that the loaded table actually matches the file. If the reader splits lines wrongly at a read boundary, drops a row, merges CR/LF badly, or records the wrong file stamp, the result still round-trips cleanly and nothing flags it. The check should also confirm that the header, the rows after the data marker, and the file stamp match the input bytes exactly, however the reader happens to chunk its reads.

Today runTableInput writes the input to a scratch file and loads it into a TcsvList. A FileError counts as an acceptable rejection. The function then walks field names and values, and it fails only when save-and-reload changes something. A table that is consistently wrong, for example one where a chunk boundary split a CRLF into an extra empty row, saves and reloads identically, so this check cannot catch that class of bug. I need an independent reference for what the lines should be.

The reference should be deliberately naive. It splits the whole buffer at LF, CRLF or a lone CR, with no chunking. A trailing terminator produces no empty final line, and a final unterminated fragment still counts as a line. From that I find the first line equal to TcsvList::kDataMarker. The table's Rows must be exactly the lines after it, compared through cp1252::toUtf8, since rows are stored as UTF-8. HeaderLines must hold at least the lines before the marker. I allow more than that because the reader probably adds required definitions; that still needs a look. The first header line must equal the first input line decoded with cp1252::toUnicode. I compare only the first header line, not all of them, because inserted definitions may shift the rest. Finally, fileStamp() must report the input's size and its MD5, so the stamp is proven to cover exactly these bytes.

If no marker exists, the check returns false. That treats a successful load without a marker as a broken promise. I am assuming the reader throws FileError in that case, which I should confirm. An empty input would also make lines.first() undefined. The marker check returns early before that point, so it is safe as long as every successfully loaded table contains a marker line.

The new check runs right after the load and before the field exercise, so a mismatch reports false early. The header comment should then say that holding other lines than the file also counts as breaking a promise. Corpus inputs that should pin this down are CRLF files, lone CR files, files with no trailing newline, and files large enough to cross the reader's read boundary.